The periodic mode refresh in Form1 is hard to read and easy to get wrong. Four near-identical accessor functions wrap the translated mode descriptions. Timer1_Timer repeats the same hand-written loop over each control group to show or hide it. When a group is added or a mode branch changes, it is easy to miss a loop or set the wrong visibility. I want the same on-screen behaviour, with the same captions and the same groups shown or hidden in each mode, but with code that states each group's visibility in a single line. The description texts should still be converted only once.

Right now each of the four description strings has its own function in the anonymous namespace: singleFileDescription, batchDescription, normalNamesDescription and ultraHleNamesDescription. Each holds a function-local static QString built from utf8Text and returns a reference to it. Timer1_Timer calls these on every tick. It also has three explicit loops in the single-file branch and two in the batch branch, each calling applyVisible on every member of kFileDetailGroup, kBatchResultGroup or kBatchProgressGroup. Nothing is broken. The cost is repetition and a risk of drift between the branches.

For the texts, I want to keep the "convert once" property that the function-local statics give now. Plain namespace-scope QStrings would bring back static initialisation order concerns with utf8Text and the k* constants, so I'll avoid those. I'll put the four strings into one struct with default member initialisers and return a single function-local static of that struct from descriptions(). Timer1_Timer takes one reference at the top and reads the fields. The strings are still built lazily on first use and then only compared by applyCaption.

For visibility, the groups are probably std::array<Control, N> of different sizes, so a template overload of applyVisible taking a const std::array<Control, N>& fits without changing any call site that passes a single Control. It belongs in the class declaration next to the existing applyVisible. Defining it inline there means it needs no separate definition in the source file. The header may need an include for array and cstddef; that still needs a look. The groups are presumably declared as std::array, and that should be confirmed too. Overload resolution between Control and the array type is unambiguous.

Behaviour must stay the same. The single-file branch hides the batch result group, but the batch branch still doesn't touch it. I'll keep that asymmetry as it is rather than decide it here. A test should check that, for each radio button combination, Modusbeschreibung and Namenmodus show the expected text and every member of each group has the visibility it had before. The test should also cover the case where neither mode option is checked, in which Modusbeschreibung and the group visibility stay unchanged.